The command-line sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, field-name tables are packed several entries per row with uneven padding, and one-line function bodies, loops and case labels mix with the expanded forms used elsewhere. Diffs get noisy whenever someone adds a channel field or edits a message. I want the channel-editing code and its neighbours (the JSON export, the column helpers, the channel tests) brought to one consistent layout, so that later edits touch only what they mean to change. Behaviour, messages and output must stay exactly the same.

The channel-editing file works correctly as it stands. FieldCodeOf walks kFieldNames to map a user-given name to a field code and lists the known names when nothing matches. CheckedFreq warns on an out-of-band frequency and throws when the model cannot use it. ListValue accepts an item name or an index. Edit parses the arguments, moves the rx edits to the front with std::stable_partition, and applies the rest. None of that needs to change. What bothers me is the layout. kFieldNames packs three pairs per row, aligned by hand, and the alignment is already drifting. The cerr line in CheckedFreq, the usage ternary in Edit and the index check in ListValue all run well past the width that the rest of the code keeps to.

The cause is that nothing enforces a layout, so each edit follows whatever was nearby. The JSON exporter has the same packed table of field pairs inside Channels, and ColumnValue puts each case and its return on one line. The channel tests have a hand-aligned FieldCase table and a stray double space before a trailing comment. Fixing only this file would leave the same inconsistency next door, so I am treating all of them together as one pass of mechanical reformatting.

I could keep the multi-column tables and fence them off from the formatter, but that keeps the hand-alignment problem in exactly the places that change most often: a new channel field means touching kFieldNames, the exporter's list and ColumnValue. One entry per line makes adding a field a one-line change in each place and keeps diffs readable. For the test's FieldCase table I can accept the formatter's own column alignment. It stays two entries per row but is aligned consistently, which is readable and needs no upkeep. Short bodies such as CmdSetChannel and CmdClearChannel, single-statement for loops, and case labels get the expanded form for the same reason. It is one rule applied everywhere.

The edge cases are all about not changing meaning while moving text. Message strings must not be split or altered. Where a line is too long, I break between concatenation operands and keep every literal intact, so the "unknown channel field" text, the ErrRange message with the model's MHz range, and the "is not an item of" text come out byte-for-byte the same. The stable_partition lambda keeps its predicate and only moves to a continuation line. In the exporter, the chained stream insertions break between << operands, so the JSON produced is unchanged. The entries of kFieldNames and of the exporter's fields array must keep their order, because FieldCodeOf builds its error list from that order and the JSON key order comes from the array.

Beyond these sources, the project probably wants its formatter settings and any format check to match this layout so it stays put. That still needs a look before I rely on it. The settings part of the exporter, near Settings and KeyFields, needs the same line-breaking treatment as Channels.

For verification, no new behaviour means no new test. The existing suite has to pass as it is, and it already pins down the parts most at risk. SetChannelField's WritesOnlyItsBits covers the byte and mask of every field code except the rx frequency, ConversionErrorsLeaveTheImageAlone covers the failure paths, and ResetImageHasNone covers empty channels. Beyond that, a clean build and a comparison of the CLI's output against a sample image before and after should confirm that messages and JSON are identical.